Every search opens its index searcher and then asks the index for the document frequency of each query term. The answer never changes for a given index version. Yet each new searcher on the same version reads it from the index again, so repeated and concurrent searches keep repeating the same term lookups. We want each term's frequency read from the index once per index version and then shared by all searchers and threads on that version. The numbers returned and the search results must be exactly the same as today.

Right now initSearcher builds a plain IndexSearcher on the opened reader, and each docFreq call goes to the index. Per index version we already keep shared, immutable data in StoredFields: titles, specs and mat ids, cached by key and handed out through storedFieldsFor. That cache is the natural owner for a per-version table of term frequencies. It is already keyed by index version, so a new version gets a fresh table, and the table goes away once its slot is evicted and no searcher still holds it. I will add a TermCounts object to StoredFields, held by shared_ptr. It is filled lazily and guarded by a shared_mutex, so readers take a shared lock and only inserts take the exclusive one.

The searcher becomes a subclass of IndexSearcher that overrides docFreq. It checks the table first, falls back to the base class on a miss, and records the result. Subclassing is neater than wrapping every call site, because the query code calls docFreq through the searcher internally. If no table is set, the subclass behaves exactly like the base class. That matters because initSearcher fetches the stored fields in a try block: if that fetch throws, the searcher still works uncached, and the search itself will hit the same read again. The key joins field and text with a NUL separator so that different field/text pairs cannot produce the same key. The table stops growing at kCap entries, and lookups beyond that simply go to the index. Two threads missing on the same term may both read it from the index, but only the first value is kept, and the two values are identical anyway.

setTermCounts does a static_cast, so it must only be given searchers made by newCountingSearcher. Any other place that creates searchers probably needs the same switch, and that still needs a look. Tests should pin down that docFreq matches the uncached value, that a second lookup gives the same answer from the table, that behaviour is correct with no table set, and that insertion stops at the cap.